The drive-list test that points DISKWELL_CONFIG_DIR at a temporary folder restores the variable by hand at the end. If the test stops early, or the variable was never set, later tests inherit a wrong config location. The override should always be undone cleanly.

ThisMachinesListReadsTheStoredExtraFolders saves DISKWELL_CONFIG_DIR with qgetenv, overrides it with the QTemporaryDir path, and calls qputenv with the old value as its last statement. That restore only runs if control reaches the end of the body. A fatal assertion or a thrown exception skips it, and the variable keeps pointing at a folder that QTemporaryDir deletes when it goes out of scope. There is a second problem: qgetenv returns an empty array when the variable is unset, so the restore sets it to an empty string instead of removing it. Code that checks whether the variable is set would then behave differently.

I'll put the save and restore in a small RAII guard, test::ScopedEnv, in the test support headers next to temp_tree.h. Its destructor runs on every exit path. It should remember whether the variable existed and unset it if it did not. The test then declares the guard after the temporary dir, so the guard is destroyed, and the variable restored, before the folder is removed. Other tests that override environment variables can probably use the same guard, which is worth checking.